Every sub-block the compressor processes makes extra passes over the audio. One copies and sanitises the input into a separate dry buffer and meters it. Another, after the main loop, meters the output. This costs memory traffic on every block. The compressor should give the same sound and meter readings without that extra copy and the separate metering passes.

Right now processSubBlock walks each channel once before the loop. It sanitises the samples in place, copies them into dryBuffer, sums the squares and takes the peak. The job then gets dryL and dryR pointers, and after runSubBlock a second pass reads the buffer back for the output squares and peak. Since outL and outR point at the same samples, the loop can read each sample, sanitise it and hold it in a register as the dry value before writing the output over it. That removes dryBuffer. getMaximumSubBlock then takes its value from a plain maximumSubBlock instead.

Metering moves into runSamples, accumulated into MeterSums through new input/output squares and peaks. For mono I mask the output to the used channel lanes so lane 1 adds nothing. The pre-pass stays, but only as a peak bound for the colour stage on unsanitised data. A NaN is skipped by max, and an infinity makes the bound infinite, which needs checking. Tests should show that the meters and output match the old results, mono and stereo, including with non-finite input.